Passing UTF-16 text to the wide Win32 calls is done a different way in each place. The atlas descriptor casts `text.data()` inline with `reinterpret_cast`, the contact sheet has its own local `Wide` helper, and glyph capture passes `text.data()` straight through. We want one shared, consistent way to hand a `std::u16string` to these calls, so the conversion lives in a single place.

Today `TextureAtlas::Descriptor` gets kerning pairs by passing `reinterpret_cast<const WCHAR*>(text.data())` to `GetKerningPairsAmongW`, with the `text.size()` cast to int. The contact sheet code has a file-local `Wide` that does the same cast. The glyph capture and face-check code hand `text.data()` straight to `TextOutW`, `GetGlyphIndicesW` and `GetTextExtentPoint32W`, which probably only compiles where `WCHAR` and `char16_t` line up.

I will add one small `WideText` wrapper in its own header and use it at every call site. That way the char16_t-to-WCHAR assumption is stated once, instead of being copied per file or left implicit. I am not putting a cast helper in each file, because that is exactly the duplication I am removing. The element count stays `text.size()`, so lengths do not change. A test should show that the kerning pairs for a given text are unchanged, including characters outside the BMP, which take two code units.